The test harness that spawns the child and reads its output decodes frames with its own small parser: a type byte, a four-byte length, then the payload. Real parents decode through the shared frame-stream reader, which enforces the frame format. So the tests can accept output a parent would reject, and when a stream is cut or malformed they only report leftover bytes, not the reason. Tests should read the child's output exactly as a parent does, and show the reader's error when a stream breaks. Reading frames should also work on any pipe, not only a child's stdout.

Today ChildProcess owns the stdout descriptor and a pending_ buffer with a consumed_ offset. Its fill() reads 64 KiB chunks with a poll-based deadline, and readFrame waits for five header bytes and assembles the length from bytes 1 to 4, little-endian. It then waits for the whole payload and hands it out. It never checks that the type is known or that a frame's payload suits its type. The concurrent-writer test in the other suite has its own copy of the same header arithmetic and uses made-up types 'a' + w. So two private decoders stand in for the parents' reader, and neither checks what that reader checks.

I want the reading side to be its own class, taking over any non-blocking descriptor, with ChildProcess built on top of it. Frame decoding goes through parent::FrameStreamReader, so a test sees what a parent would see. I will keep the harness's own byte buffer and not let the reader own the bytes. readBytes and readToEnd must still return raw bytes byte-exact, and outputEndsWithin and bufferedBytes must still count what nobody has looked at. So I track two offsets. fed_ is how far the reader has been fed, and consumed_ is how far frames or raw bytes have been handed out. readFrame asks the reader for a frame first. If it has none, it feeds the unfed tail, and only fills from the pipe when everything is already fed. It gives up when the reader has failed or fill finds nothing before the deadline. A handed-out frame advances consumed_ by the header plus the payload.

Mixing raw reads with frames needs care. After readBytes, whatever the reader had half-decoded no longer lines up. So readBytes sets fed_ to the new consumed_ and replaces the reader with a fresh one: frames start again after the raw bytes. Compaction also has to move both offsets. When consumed_ passes half the buffer, I erase the consumed prefix and subtract it from fed_ as well. A cut frame at the end leaves its bytes counted in bufferedBytes. The tests that expect zero can then print the reader's error text, not a fixed guess like "output ends inside a frame".

The rest of ChildProcess gets simpler. The spawn setup maps the three child ends in one loop. On spawn failure the ChildProcess destructor does not run, so I close stdin_ and stderr_ myself, and the base class closes the stdout descriptor it already holds. wait() keeps its contract: a zero timeout is a poll returning an empty ExitResult, a passed deadline sends SIGKILL and then blocks, and done < 0 without EINTR counts as reaped. It records the kill in result_.timedOut and not in a separate local. stderrText reads the file from offset 0 to its end by reopening it through /proc/self/fd, not by an fstat size then pread. That probably lets it see everything the child wrote so far without depending on a size taken first.

Edge cases to watch: a zero-length payload must still count its header in consumed_. readFrames must keep passing each call only the time left. After the reader fails, readFrame must return nothing at once and not poll again. outputEndsWithin becomes a single fill against the deadline: true only if the output ended and no byte arrived.

The header grows the new class, a Bytes alias and a default kWait timeout, and includes frame_stream.h. The concurrent-frames test should switch to the parent reader and to real frame types. Chunk frames then need at least their 8-byte header, so payloadOf must honour that minimum. That test should pin down that the reader finishes with no error and every writer's frames arrive whole and in order. The quit tests should show the reader's error when bytes are left over.